Building the exported entry points should not depend on the build system passing in a separately maintained count of rows from cmake/exports.cmake. Today that count has to be kept in step with table/function_table.h by hand, and the build breaks when it is missing or differs. The function table should be the only thing that defines what is exported.

The file refuses to compile unless QELRPT_EXPORTED_FORMULAS is defined. It then static_asserts that this number equals FunctionCount from table/function_table.h. So cmake/exports.cmake has to parse the table on its own and pass the count in, and the same information lives in two places. I'm dropping the #error guard and the static_assert so that the table alone drives the exports. Whatever in cmake/exports.cmake reads rows and defines the macro probably needs to go or be simplified as well. That needs a look, along with any export list that it generates.

The QELRPT_ENTRY_POINT macro currently names every column: name, entry, result, params, holes, descriptions, worker. I'm reordering it to name, entry, result, params, worker, followed by variadic trailing columns. The table then has to put worker fifth, and every row and every other expansion of the table needs checking against that order. In return, metadata columns like holes and descriptions can change later without touching this adapter. The body still instantiates HostAdapter<result params, worker>. A test should confirm that every table row still yields an exported entry and that each entry calls its worker.